The windowed program cannot serve Korvane's access from the network. Headless runs can be handed a web server, but Forms, which creates every window and starts Korvane, has no way to receive one, so the GUI never serves the board over the network. The windowed program should be able to take a server maker and pass it to the app, as headless runs do.

Today Forms takes only an optional clock and scheduler. It builds TForm1, then makes KorvaneApp from the form, the scheduler and the clock, then calls Start. KorvaneApp's constructor now accepts a WebServingMaker, and RunHeadless passes its maker through. Forms has no such parameter, so in the windowed program the app's web feature gets nothing to serve with. I add a WebServingMaker parameter to Forms, defaulted to empty in the header so existing callers and tests still compile. I move it into KorvaneApp rather than copying it, since Forms has no further use for it. Forms' header then needs to include web_serving.h.

An empty maker should mean nothing is served, as KorvaneApp's comment says. The program file that builds Forms probably still has to pass korvane/web's maker. That needs a look. A test should check that a Forms built with a maker hands it to the app, and that a default Forms still starts and serves nothing.